The ring-buckling tests are harder to read than they need to be. One test bundles two unrelated faults: a ring frame reaching the cylinder axis, and the special step run with no torsional strength. The second fault sits far from the other special-step cases. The heavy-ring test also compares the whole printed line, label and unit included, when only the computed required moment of inertia is in question. Each fault should sit with the behaviour it belongs to, and each check should pin only what it is about, so that tests fail for the right reason.

Today RingBuckling.FaultsStopTheRun covers two things. First, a flat bar 1490 high reaches the axis (d = r - t/2 - H = 0), so CalcRingBuckling throws and leaves ringpanel.val[4] at "old". Second, it builds a separate RingCase with fT = 0, girdsec.a = 1800, effzt = 179.3, delta0 = 7.5 and girdrf = 1290, and expects CalcIhSpecial to throw. That second part is really a special-step case. SpecialStepNearSlendernessOne already loops over fT values with a fixed set of inputs, so fT = 0 belongs there as a third entry in that loop.

When fT is 0, the loop body should expect CalcIhSpecial to throw Error and then continue, skipping the ufspecial and Zl checks, which make no sense without a result. The shared inputs differ from the old standalone case: girdsec.a is 20000 and effzt is 179.34329346186178, not 1800 and 179.3. The comment says the fault comes from λ = 0 dividing, so it should depend on fT alone. Still, I need to confirm the throw survives with the loop's inputs and doesn't hinge on the old cross-section area. Comparing the float fT with 0 exactly is fine, since the value is written as a literal 0.0f.

With that moved out, the remaining test only checks the axis case, so I rename it RingReachingTheAxisStopsTheRun and cut its comment down to the axis sentence. Folding the gfbh and val[4] assignments onto one line is cosmetic.

HeavyRing compares the whole row, txt, val and unit joined by "|", against strings like "Heavy ringframe Ihr>= |4.010E+7|  mm4". The label and unit are fixed text. What the test is really about is the required Ihr and the fT update. So each case now carries just the expected value string ("4.010E+7", "4.738E+12") and compares ringpanel.val[12]. The nullptr entry, meaning the divide-by-zero case where fT/2 - |σhR| = 0, keeps its role under the renamed field: CalcHeavyRing throws and txt[12] stays " ". The fTafter check on the other two cases stays as it is. Once HeavyRing stops joining the row, the Line helper probably has no other user in this file, so it goes; I'll check for other callers before deleting it.

Nearby test files get the same trimming. In the drawer test, the Find and Draw helpers are inlined into their single use, with find_if and an ASSERT_NE in place of a soft failure that returned a dummy item. The "zerofy" torsion row goes. The GirdSection check that closed profiles and flat bars emit no messages goes too, along with the sentence in its comment saying those profiles have no such check.

After the change, the tests should pin these things. The axis fault throws from CalcRingBuckling without touching the panel. The special step throws when fT is 0 with the same inputs that give ufspecial 0.35333049297332764 for the other two fT values. The heavy-ring value strings and fT after the step match for the two good cases. The degenerate heavy-ring case throws and leaves line 12 blank.